The Explorer always draws each figure (the wireframe and the contour map) whole. There is no way to look closer at one part. Users want to zoom into and pan each figure separately, so its vectors fill the square at the chosen part. That matters for inspecting fine detail in dense plots.

Right now paintListVectors maps every chain's points through the list's own UserCoordinates, taken straight from *chain.coordinates. So the lines always show the whole plot, however the caller wants the figure framed. The explorer rendering path (renderExplorerFigure feeding SurfaceRaster::drawList) has to draw a zoomed view. The simplest place to apply the zoom is where coordinates turn into pixels. I'll add a FigureZoom parameter and build a local UserCoordinates with zoomedCoordinates(*chain.coordinates, zoom). Then everything downstream, including point mapping and any clipping, works unchanged. The local becomes a copy, not a reference, though a const reference bound to the computed value would also work. I'd rather do this than rescale the finished image, because rescaling blurs the lines and can't show detail. Image scaling stays only as the stopgap preview while a wheel or pan is in progress.

Callers need to pass the zoom through. drawList will probably need a default that leaves the figure whole for non-explorer users, but I still need to check which callers exist. The colour map under the lines, the marks and the axes must use the same zoomed coordinates, or they'll drift from the vectors. A test should check that the default zoom draws pixels identical to today's output. It should also check that a zoom on a sub-region puts a known point where the zoomed mapping predicts.